The preloaded answering hook that drives the updater in tests can only press start and answer message boxes. There is no way to act as a user who closes the updater window while the download is still coming in. That case needs to be reachable from the update-program test, so we can check that closing mid-download cancels cleanly.

Today the hook's poll() answers any active modal QMessageBox and logs it. Otherwise it calls pressStartOnce() and does nothing more. The test driver launches the updater as a child process with the hook preloaded and passes behaviour through environment variables such as VARNEL_TEST_BOX_LOG. So the simplest way to add a "user closes the window" action is another variable that the test sets only for the new case. The default behaviour of every existing run stays the same. The test side gives runUpdate() a flag that inserts the variable, and adds closingMidDownloadCancels().

The close should happen while the body is actually arriving, not before the request or after the swap. I can tell that from the download row itself. I find the lstDownload tree in each top-level widget and check that the window is visible, that the tree has at least one row, and that column 4 of the first row reads "更新". Then I close the window. Column 4 is probably the status column, but that still needs a look. Running this after pressStartOnce() in the same poll keeps the order natural. Since the hook closes a visible window, it fires once. The test should then assert on the failure box, the exit code, and that the program folder is unchanged.